Some VST2 plug-ins fail to load during a scan because their runtime DLLs sit in the plug-in's own folder, which the loader does not search. The load should find those DLLs the way a host would. When a load still fails, the Windows error should be kept with the record so a later scan can see it and retry.

LoadVst2Module calls LoadLibraryW on record.FullPath. When that returns null it just returns false, and the error code is lost. A plain LoadLibraryW resolves the plug-in's imports against the standard search order, which does not include the plug-in's own folder. Plug-ins that ship their runtime DLLs beside them therefore fail to load here even though a host would load them. I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. FullPath is a full path, so the module's directory is searched first for its dependents. I could add the folder with SetDllDirectory instead, but that changes process-wide state. The altered search path keeps the effect limited to this one call.

On failure I'll store GetLastError in session.loadError before returning. The analysis code can then see a load error on a record, log it and rescan next time. It's worth checking that loadError actually reaches the record. The bridge and twin loads get the same LoadLibraryExW treatment. A test should use a plug-in whose dependency lives only in its own folder and check that it now loads. It should also check that a missing or broken file leaves a nonzero loadError.